When belvox runs headless as a system service, the service manager learns nothing from it. It cannot tell when start-up has finished, it cannot notice a scheduler that has hung, and `systemctl status` does not say what is playing or what plays next. The log lines also repeat a timestamp the journal already adds. There is no `--version` option. Headless runs should report readiness, liveness, a one-line status and stopping to the service manager, and the log format should fit the journal when output goes there. The desktop and headless wiring also needs to pass along a few small settings.

Today `runHeadless` claims the folder, builds a `Core`, hooks up signals, runs the start-up and then sits in `QCoreApplication::exec()` until it quits. At no point does it talk to a service manager. Under systemd with `Type=notify` this means the unit is never marked ready. A watchdog would have nothing to feed on, so a scheduler whose timers have stopped keeps running as a silent zombie. The status field stays empty, although the operator most wants to see what the bells are doing right now.

I will create a supervisor object in `runHeadless` before `Core` and give it to the scheduler through `core.scheduler.setSupervisor(&supervisor)`, but only when `supervisor.isSupervised()` is true. A plain terminal run then pays nothing. The keep-alive belongs in `Scheduler::finishTick`, not on a separate timer in the wiring code. An independent timer would keep pinging even when the scheduler's own ticks had stopped, and would hide exactly the hang the watchdog exists to catch. Tying `alive()` to the end of every tick means "no ticks, no signs of life". The same spot pushes `statusLine()`, so the status follows the schedule. After the start-up run and the headless banner I send `ready()` with the first status line. After `exec()` returns I send `stopping()` before playback is torn down, so the manager knows the exit is deliberate.

`statusLine()` has several cases. A running programme wins, with its end time. If the start tick is inactive, automatic play is stopped. Otherwise I look for a programme due at the current whole second, then the next one today. After that comes the holiday notice, and finally "nothing more today". One point needs care: with auto-play off, the day tick still has to count as a sign of life. If it did not, a deliberately paused scheduler would be restarted.

Logging comes next. The message pattern is fixed at `%{time ...} %{category}: %{message}`. When stderr goes to the journal, the timestamp doubles up. I will choose the pattern with `messagePattern(standardErrorIsTheJournal())` from a new small journal helper, which probably checks `JOURNAL_STREAM` against stderr's device and inode. The choice has to be made where the pattern is set today, before the application object exists.

There are smaller pieces in the same wiring. `Options` gains `version`, so `main` prints `belvox` plus `BELVOX_VERSION` and returns before any display check. The build must define that macro. `Core` calls `log.setKeepDays(settings.keepLogDays)` so that old as-run logs are pruned; I still need to confirm that the setting and the log method exist or add them. The desktop `MainWindow` receives an iCal calendar reader as a new dependency, and its dependency struct has to accept it. If the folder resolution returns a non-empty `note`, it is printed to stderr as a warning and does not end the run.

Tests should use a fake supervisor on a scripted day. They should pin down the status sequence "下一个节目", then "正在播放 … 到 … 结束", then the next programme, then "自动播放已停止". Signs of life must keep increasing across ticks, even with auto-play off, and the count must stay flat when the clock jumps with no ticks. A holiday should read "今天是节假日，不播放", and the end of the day "今天没有要播放的节目了".